The upload tests depend on process-wide state: the application configuration singleton, a global account service, a global plan-activity store and global Google endpoints. Per-engine setters for the sleeper and the clock add to this. Tests must remember to reset each of these, and a missed reset leaks into later tests. Each upload engine should instead take its environment (config, endpoints, account service, activity records, clock and waits) from the test environment that owns it. Retry waits should be expressed in milliseconds, the same unit the Drive client already uses, so tests stay isolated and read consistently.

Right now the fixture builds an engine with `D.MakeEngine()` and then patches it. `SetSleeper` records waits in seconds, so the expected waits are 5 and 10. `SetRegionalSettings` switches to Turkish byte sizes. `Events()` and several assertions read activity through the free `TryGetPlanActivity`. The snapshot-copy test installs its account service through the global `SetAccountService` and puts it back to null by hand. The cleanup test overrides the clock with `Engine->SetClock`. The token test writes to `TAppConfig::Instance().GetGoogleTokenCachePath()`. Every one of these touches shared state or relies on patching an engine after it is built.

I want the engine to take its collaborators when it is built, from the environment the test already owns, and drop the setters. That has an ordering consequence. The sleeper, clock and account service have to be in the environment before the engine exists, and a test that changes one of them needs a fresh engine. So the fixture sets the recording sleeper on `D.Env.Context` first, then builds the engine. I'll keep a small local `MakeEngine` helper that wraps `D.MakeEngine()` and applies the Turkish settings, so a rebuilt engine matches the one from `SetUp`. The cleanup test sets the clock on the environment and rebuilds. The subfolder test's per-case engine no longer needs its own sleeper, because the environment's sleeper already records into `Sleeps`. That engine now also gets Turkish settings. Its expected messages are fixed strings per case, but I should check they don't depend on byte formatting.

Switching to milliseconds matches the Drive client's own sleeper, which the plan-run fixture already records in ms. The expectations become 5000 and 10000, and the `OnSleep` hook that queues quota failures before the third attempt must compare against 10000. If I forgot that comparison, the quota failure would never be queued. Then the final message would not be "Drive kota bilgisi okunamadi.", so the test still catches the mistake. I also need `AttemptCountFollowsTheRetrySetting` to expect {5000} for one retry.

The trickiest case is the file-taking account service. Once the service lives in the environment, building the engine asks it for the active profile, because construction asks for the OAuth client. The existing override would then chmod the file during construction, before the engine's own open check, and that defeats the point of the test. I'll give it an arm switch that stays off until the engine is built. The test and the environment both need to hold the service, so it becomes a shared pointer and the test arms it after `MakeEngine()`. The manual `SetAccountService(nullptr)` reset goes away, because the environment's lifetime ends the override.

Activity reads go through `D.Env.Activities().TryGetPlanActivity`. The token cache path comes from `D.Env.Config()`. The missing-token test keeps calling `D.MakeEngine()` directly, because it doesn't care about waits or locale. Other fixtures have the same globals. The plan-run base sets endpoints globally and builds engines with the old constructor. The Firebird end-to-end test resets endpoints in teardown. The plan runner installs an engine setup hook and clears the account service. Those probably need the same move to the environment-based constructor, and their teardown resets can then go.

The tests should pin down that waits arrive in milliseconds and in order, and that events are read from the environment's activity store. They should also pin down that a clock or account service set on the environment reaches an engine built afterwards. In the snapshot test, the account service must not disturb the file until the upload itself asks for the profile.